At the counter's charging panel, a customer search runs the whole query at once and loads every matching row into the grid before anything shows. With a short or empty search value that means the whole plan. On large plans this is slow and holds every row in memory. The search should instead hand back something the grid can read page by page. The rows must keep the same order as before, by master meter, book and position. The selected row still has to load its bill.

Right now searchCustomers runs a select on the plan's customer table, filtered by a case-insensitive prefix match on the chosen column. It orders by 所属总表, 所属账本 and 本组序号, and pours everything into a GridData through gridFromQuery. The 本组序号 column is cast to text so that "1" matches 1, 10 to 19 and 100. Errors from the database are caught and returned for the error box. The window fills a QTableWidget from that grid. The problem is that the full result is fetched and copied eagerly.

I'll have SearchOutcome carry a PagedSelect instead of rows: the columns, the table, the where clause, the parameters and the order keys. The window's sGrid_EB becomes a QTableView fed by a paged model, so only the visible pages get read. Paging needs a strict order. Several rows can share master, book and position, so I add PagedSelect::rowId(table) as a final key. Without it, rows tied at a page boundary could be duplicated or skipped. Because nothing runs inside searchCustomers any more, database errors will probably surface where the model reads. The rejected-key path still has to fail before any SQL is built.

In this test, the grid headers no longer exist, so I read the column names from a PagedListModel's record. The rows come through a pagedRows helper that reads in pages of two. The key check is that the six-row plan read page by page equals the plain select from found.select.plainSql with the same params, so ordering and tie-breaking can't drift. The prefix cases keep their expectations: positions 1, 10, 19, 100; one match for 户10002; none for 9.